Two small display faults show up in the main window. When the selected patient was admitted on a date with a long written form, such as 2026年12月15日, the information box on the left breaks the 【入院日期】 line in two, so the date reads like two separate values. Fixed-size dialogs, such as the diagnosis input window opened from the second super button, also offer a maximise button that does nothing useful. The date should stay on one line for every day of the year, and fixed-size dialogs should keep their close button but show no maximise button.

The left panel's width comes from `LayOutPatientPanel`. Today it puts the splitter's minimum at the larger of the radio buttons' right edge, the doctor combo's right edge and 60. Nothing in that measures the information box's text. `infoBoxHeightFor` only decides how tall 编辑框2 gets at a given width, so the text wraps freely. The widest admission date, with a two-digit month and day, can wrap at the form's default width. I will give the measures a width that the 【入院日期】 line needs unbroken and let the splitter minimum respect it. The width is the line's advance, plus the frame, document margins and scroll bar extent, plus 4 pixels, plus the box's x of 2. I prefer this to turning off wrapping in the box. The other lines, such as diagnoses, should still wrap, and only the date must not break. The measure has to be retaken whenever the box's text changes, which the existing `textChanged` connection to `OnMainWindowResized` already does.

The test for this adds a patient admitted on 2026-12-15 and selects him. It then finds the block holding 【入院日期】 and checks that its text is exactly 【入院日期】2026年12月15日 and that its layout has one line. It also checks that 分隔条1 stands at or beyond the box's right edge plus one. That last check pins down that the box is not simply covered by the splitter. `processEvents` is needed first so the layout runs after the selection.

For the dialogs, the maximise button appears because a resizable-looking window gets the platform's default decoration even when its size is fixed. The cleanest place to strip the hint is probably where the main window sees new child dialogs, not each dialog's constructor, so no dialog is missed. How that hook sets the flags still needs a look. The flags must keep `CustomizeWindowHint` and `WindowCloseButtonHint`, or some platforms would drop the close button too.

The dialog test clicks 超级按钮2 with a zero-delay timer queued. The timer catches the active modal widget, records its class name and its window handle's flags, and rejects it. It asserts that the dialog was `corvalen::DiagnosisInputWindow`, so a wrong or missing dialog fails loudly instead of passing with empty flags.